A finished run only writes the map as the plain state file. Users want to be able to ask in the configuration for the same map as JSON, as a PLY of marker quads and camera centres, and as an SVG top and side view. These should work in both batch and live mode, so the map can be inspected or used elsewhere without writing a converter.

Right now the settings reader fills `LiveSettings` and `BatchSettings` with `input` and `output` and nothing about other formats. `process_batch` hands the output path and the exports to `save_graph_states`. The settings header now has a `MapExports` struct with json, ply and svg paths, where an empty path means no file. Both mode structs carry one. So the reader has to fill it from three keys: `export_json`, `export_ply` and `export_svg`. I'll put those three reads in one small helper and call it from both `readLive` and `readBatch`. Copying the reads into each function would let the two modes drift apart.

I'll read the keys as plain text, right after `output`, since the exports belong next to it. Keys that are missing leave the paths empty. The writing side in `save_graph_states` and the live path still need a look. Tests should check that all three files appear, with the summary line listing them. They should also check that an unwritable path ends the run with status -1 and one error line, after map.txt has already been written.